Callers of the platform file-opening helpers can read the descriptor and stat result even when opening failed. The only sign of failure is a problem string or errno, which each caller must remember to check, and nothing stops one from forgetting. I want these helpers to return either a usable file or an error, so a failed open cannot be used by mistake. The configuration reader should adapt while behaving as before.

Today readConfigurationFile gets a platform::RegularFile back from openRegularFile with Links::Follow. It checks openError for ENOENT, then a non-empty problem string, then status.st_size against MaxConfigurationFileBytes. After that it hands QSettings the path /proc/self/fd/N, built from fd. Because fd and status sit on the same struct as the error fields, nothing forces the error checks to come first. The platform layer is moving to an Expected-style result: a value on success, and an error on failure that carries openError and reason. Other callers such as the credential reader, the status file code and the certificate reader are moving the same way, so this file has to follow.

The mapping should keep behaviour the same. ENOENT becomes "!opened && opened.error().openError == ENOENT", and it still honours MissingFile::IsAProblem. Any other failure uses error().reason under the same "configuration file " prefix. The size check and the /proc/self/fd path go through opened->, and only after both failure checks have returned. The ENOENT test has to guard with !opened before calling error(), because that accessor is probably only valid on failure. Tests should still cover a missing file with both MissingFile settings, an unreadable or non-regular path giving the reason text, and an oversized file being refused.